Reading a recorder's answer from hex text can still fail with an exception. If stray bytes come before a frame, or the text is not hex, the first whole-text parse raises instead of going on to look for a frame. Callers on worker threads should never have to guard against this. A frame that is cut short should simply give no answer. Separately, data nested very deeply inside a frame should be refused with an ordinary parse error. Today parsing it could overflow the small stack of a recorder worker thread.

Right now `ProtocolUtil::getJsonDataFromHex` starts by parsing the whole text as one frame and lets that parse's errors escape. Three cases reach the caller as exceptions. Stray bytes such as "0D1113" before a frame shift the length past the end and raise `app::ProtocolRangeError`. A frame missing its last bytes also raises `app::ProtocolRangeError`. "zz" before a frame raises `app::ProtocolFormatError`. Only after a successful whole parse, or inside the marker split, do the "nothing found" rules apply. For noise before a frame that is backwards: the frame sits right there after an `AAFF` marker, and the split would find it if the first attempt did not abort everything.

I want the whole-text attempt to become just one candidate. If it cannot be read, that should mean "this is not an answer by itself", and the search over marker pieces should go on. The expectations change accordingly. "0D1113" + a and "zz" + a should both give `first`. The truncated frame should give `std::nullopt`, because no piece in it is complete. I could instead have callers catch the two error types, but every caller would repeat that. A function returning an optional already has a way to say "no answer", so the contract is cleaner if it never raises for malformed input.

Fixed cases alone would miss byte patterns I have not thought of, so I want a randomized test with a fixed seed. It puts 1 to 8 bytes of noise before a frame, 100 rounds each, and asserts no throw and the `first` answer. It also puts noise between two frames. There the first frame's piece runs into the noise and fails its checksum, so the second frame answers. Two draws need excluding. Noise that contains an `AAFF` marker starts its own piece, and the split's rules handle that separately. Noise whose last byte equals the first frame's last byte could let a + noise + b pass as one frame. I assert that the two frames' final bytes differ, and I skip draws that break either condition. To make sure the skips do not hollow the test out, I require more than 500 rounds that actually checked something.

The second problem is depth. The JSON parser probably recurses per nesting level, so twelve thousand opening brackets could overflow a worker thread's stack long before any memory limit. Raising the stack size only moves the limit. The recorder's own answers are flat, so I would rather refuse structures past a modest depth before, or while, the parser descends. The result should be the same error shape `parseHexData` already gives for malformed JSON, with an `error` field starting "JSON parsing failed: ". `getJsonDataFromHex` should then see that as no answer and return nullopt. How to impose the limit still needs a look. A cheap depth scan over the data bytes before parsing, or a parser callback that aborts past a depth, are the candidates. Destroying a deep structure may recurse too, so refusing early is preferable.

The test for that runs on a `QThread` with `setStackSize(512 * 1024)`, to stand in for the workers. It parses twelve thousand levels through both `parseHexData` and `getJsonDataFromHex` and waits up to 30 seconds. Then it checks the error prefix and the nullopt answer. A crash there is exactly the failure I want to catch. A shallow three-level structure must still parse, with `a[0][0]` an empty array, so the limit does not reject legitimate nesting.

The test file needs `<QThread>`, `<memory>` and `<random>`. The existing `answerFrame` and `frameWithData` helpers cover building the frames, and `ProtocolUtil::toHex` covers turning the noise into text.